While Zorvath's scope view is active, the porthole does not reliably show the scope picture. When the scope body is drawn over it in the later bucket pass of the same frame, the porthole has its own texture again, so the picture is lost. The porthole should show the picture for the whole frame while the scope view lasts, and go back to its normal texture once the view ends.

Right now `renderScope` saves the porthole material's texture and swaps in `r.view_texture.texture`. It draws with `iModelRender` and then puts the saved texture back before returning. That only covers the immediate draw. The scope body is drawn again later in the frame by the bucket pass, and by then the material has its own texture again, so that pass shows the wrong image. Restoring at the end of `renderScope` is simply too early, and there is no later point inside that function where the restore could go.

I'll stop restoring inside `renderScope` and let the swapped texture stay for the rest of the frame. The restore moves to `zNMEZorvath::Render`, on the path that is not the scope view, just before `xEntRender`. Because `Render` returns right after `renderScope`, that path only runs once the scope view has ended. There it sets the first material of `r.view_atomics[2]` back to the stored porthole texture, guarded against a null material. That stored texture has to be captured wherever the view is set up, which still needs checking. If `view_texture` is null, nothing is swapped and the restore does no harm. A test should check two things. First, during the scope view the porthole material still holds the view texture at bucket-pass time. Second, the first normal render after the view ends puts the original texture back.